The update window's test for conflicting Content-Length headers has grown into a loop over two cases, and it also checks that a repeated identical length is read as one. That second case really tests the HTTP client, and the HTTP client's own tests already cover it. Mixing the two makes the window test harder to read and blurs what it protects. I want this test to cover only the window's side. When two different lengths arrive, the user sees "Error", is asked nothing, and the existing draw file stays exactly as it was.

Right now TwoDifferingLengthsTouchNothingAndARepeatedOneIsOneLength runs over a table of cases. For each case it builds a raw answer from a header string and a slice of a two-draw body. It starts a fresh FakeServer, points SiteRoot at it, clears the messages and clicks Button_updateClick. The first case sends lengths 60 then 30 with 30 bytes of body, and expects "Error" with the file left as kOld. The second sends 60 twice with the full 60 bytes, and expects the success message with "Draws: 2" and the new contents on disk. The header handling in that second case is the same rule that HttpFakeServer's RepeatsOfOneLengthAreOneLength already pins down directly against the client. So at the window level it adds little beyond a second, slower path through the same code.

I'll reduce this to one straight-line test named TwoDifferingLengthsTouchNothing. Its FakeServer sends the 60/30 headers followed by only the first draw line. The comment about the whole file's length and the cut body stays, because it explains why a naive reader of the second header would accept one draw where the file holds two. Since only one run remains, the messages no longer need clearing before the click, and the SCOPED_TRACE goes. Neither test actually exercises that a normal update keeps a backup and reloads. That belongs to SavesKeepsABackupReloadsAndSaysSoInEnglish.

The assertions the test must keep are these. The messages are exactly the single entry "Error". No question is asked, so the fewer-draws prompt must not be reached. The file on disk still reads kOld. The last point matters most, because a cut body parsed as valid would shrink the draw file. The raw.reset() cleanup after the click is not needed, since the server is owned by the fixture member and goes with it. I'll check that the fixture really resets raw between tests.